The device SDK's exported calls return bare integers such as 1, 0, -1, -2, -4, -5, 4 and -100, and each call's comment has to explain what they mean. Callers cannot match results against names, and maintainers keep retyping the same literals across several source files, where a slip is easy to miss. I want the result codes defined once in the public header as named values, with a short readable text for each, and the implementation to use those names throughout. Every call must keep returning exactly the same numbers, because existing callers depend on them.

Today every entry point in this file writes its result as a literal. A null handle or a null required pointer gives -1. A failed exchange, a reply other than CMD_ACK_OK, a short or mis-sized image, or a bitmap that was not written gives -2. Success gives 1. An out-of-range status index, a template area over kCardTemplates, or a file that was not opened or written gives 4. A LazyBuffer that cannot be allocated gives -100, and so do the calls this firmware does not support, VX_ResumeDevice, VX_AutoPowerOff and VX_PowerOffTime. cardResult maps the device's result words 2, 1 and 4 to 0, -4 and -5, and anything else to -2. The same literals recur in the delete, template and attendance code elsewhere, so the meaning lives only in comments and in readers' memory.

The fix is to name these values once in the public header, as an enum with the numbers spelled out, and to use the names everywhere. I am keeping the enum values equal to the old literals rather than renumbering into something tidier. The positive 4 for argument errors is awkward next to 1 for success, but the numbers are the interface and callers already compare against them. Most names cover several causes because the literal already did. -100 means both "not supported" and "no memory", so the header comment for that name has to say both. A defined value per cause would be cleaner but would change results that callers see.

Some returns stay untouched on purpose. When operation gets anything other than CMD_ACK_OK, it passes through the engine's raw result word. simpleCommand's return goes back unchanged from VX_ClearLCD, VX_Beep and the voice and clock calls. Those values are not mine to name here, so I leave them raw and only name the checks I make myself, such as comparing simpleCommand against VX_OK in endingCommand. Ordering also has to be preserved exactly. VX_GetDeviceStatus checks the status range before the handle, so a null handle with a bad index still yields 4, not -1. VX_GetData returns 0 for a zero count before it looks at the reply code.

Besides this file, the same substitution goes into the helpers in the other sources: deleteResult, templateResult, writeUser, the batch helpers, command, ready and nextAttendance. That way no bare literal is left to drift from its name. In ready, the comparison against download's result should also use the names, so the mapping of 1, 0 and anything else to -2 is read as one thing. The header also gains text lookups for call results and opening errors. They should never return null and should fall back to a fixed message for unknown values, so callers can log any result safely.

I still need to check the header comments of the individual calls. They should still state which values each call uses, and any comment that cites a number should agree with the enum. The opening-error enum should match whatever VX_LastError reports today, which I need to confirm in the connection code.

Tests should pin the numeric values of every enum member, ideally with compile-time asserts, so that a later edit cannot silently renumber the interface. Behavioural tests should check a few representative paths. A null handle gives -1. An out-of-range status gives 4 even with a null handle. cardResult gives 0, -4, -5 and -2 for result words 2, 1, 4 and other. The unsupported calls give -100 with a handle. The text functions return non-null strings, including for values outside both enums.